The help viewer gives the wrong message when its web view helper program fails. If the helper starts but never reports ready, the user is told the web view library is missing and shown install commands, which is misleading. If the helper dies while help pages are open, the viewer restarts it once. If the restarted helper also dies, the window is left showing a grey page with no explanation. I want each failure named for what it is. A helper that does not answer should be reported as not answering. A helper that keeps dying should end the viewer with a message that says so.

At startup, HelpStartup waits with WaitWebGadgetReady against kWebReadyTimeout. On any failure it closes the window and shows "Error displaying help" with kMissingWebView, the install instructions. That text fits a helper that could not start or exited at once, since a missing shared library does that. It does not fit a helper that is running and silent. After startup, HelpEventPass ignores failure events from the web gadget entirely. Once the runtime gives up on restarting, the viewer keeps running with an empty page.

The runtime already knows why the gadget failed, and WebGadgetFailure(kWebView) gives the reason. So I map that to text in one small function that both places share. CannotStart and EndedAtStart keep the missing-library message. NoAnswer gets a "does not answer" text, and Ended gets an "ended unexpectedly, and again after a restart" text. NoFailure can still come back if the wait ran out while the helper was starting. I treat that as not answering rather than as a missing library. I read the failure before CloseWindow, because closing the window probably tears down the gadget and its state. In HelpEventPass I check for a gadget event from kWebView with type WebEventType_Failed before the focus filtering. On that event I show the message, call CloseHelpViewer, and return false so the caller's loop ends. I could keep polling the gadget status on every pass instead, but the Failed event is the runtime's own signal and costs nothing when nothing goes wrong.

The tests need a way to make the silent case fast. The fake helper gets a "silent" mode, and the tests shorten the ready wait with SetWebHelperAnswerTime. TearDown resets that to 0 so later tests are not affected. The first test queues an OK answer and expects HelpStartup to return 1. It checks for exactly one requester titled "Error displaying help" whose text contains "does not answer", and that no help window is left. The second test starts the viewer and SIGKILLs the helper. It waits until a new helper ID is Ready, which proves the single restart. Then it kills that one too and runs HelpEventPass until it returns false. It expects the window gone and one requester containing "ended unexpectedly".

Elsewhere, a benchmark's /proc memory helpers move into a shared header, probably so test and bench code can reuse them. That move needs no change in this file.